The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements, including the braced list of exported-function pointers that the doll test fixture checks during setup. That churn buries real changes in noise and makes any formatting check fail. The test files, this fixture included, should be laid out exactly as the formatter would leave them, with no change in what any test does.

In DollSuite::SetUp the fixture first asserts that the module loaded, then loops over a braced list of thirteen function pointers, each cast with reinterpret_cast to const void*, and asserts that none is null. The list is currently broken onto its own lines, starting on the line after the range-for's colon with an extra indent. That is the shape the formatter gave for a narrower line. Under the current settings the formatter instead starts the list right after the colon and lines every following entry up under the first one. Neighbouring test files show the same kind of reflow: initializer lists packed more tightly, short if statements joined onto one line, trailing comments realigned.

I will take the formatter's output as it is. I won't hand-wrap the list or fence it off from formatting. Either would keep the file out of step with the tool, and the same problem would come back at the next formatting pass. The change has to stay purely about layout. The same thirteen pointers stay in the same order, from getPluginInfo through getDollPageW, and the brace-less loop body remains the single ASSERT_NE. The earlier ASSERT_NE on doll->module and its message are not touched.

Other files in the project carry behavioural work alongside their own reformatting. That work has nothing to do with this fixture, so nothing in this file should change beyond whitespace. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over this file should leave it unchanged.